The Danish, case-insensitive name ordering is built separately in several places: start-number assignment, the grid's text sorting and the medal-list printout. These copies can drift apart. They should share one definition so that names sort identically everywhere, and a later fix reaches all of them.

Right now the start-number code has a local NavneOrden helper in its anonymous area. It builds a QCollator for QLocale Danish/Denmark with case-insensitive comparison, and TildelStartnumre uses it to order participants. The grid's TextRanks and the medal list's club sort each repeat the same two lines inline. Nothing is broken today. But three copies means a tweak, such as turning on numeric mode or changing case handling, would have to be made three times, and missing one would make lists disagree.

I'll put a single DanishNameOrder function in a foundation header, next to a CompareDanish convenience. Foundation is the right home because the grid control lives there and can't depend on the model. Then I'll drop NavneOrden and have all three callers use the shared function. Each caller still takes its own collator copy, so sort keys behave as before. A test should check that å sorts after z and that case is ignored, for example that "aa" equals "AA".